When a link is refused or the desktop cannot open it, the page gets a bare code ("invalid_args" or "io") and a generic message. It should get plain texts it can show as they are, naming the link. The desktop's own error should go to the log, not the page.

Today the header declares `link_scheme`, which parses a strict scheme grammar, and `open_link`, which returns `Result<void>`. That result carries "invalid_args" for a wrong scheme or a malformed URI, and "io" with the desktop's raw error. The page's `open_url` callback in `SupportState` passes that structured error on, so the page has to translate codes itself. I could keep `Result` and map codes to texts at the call site, but then the wording would live apart from the rules that produce it. I would rather have the link function itself return `tl::expected<void, std::string>` carrying the final texts: "not a web or mail link: {url}", "not a valid URL", and "could not open {url}". The desktop's reason then goes to stderr.

With that, `link_scheme` no longer needs to be public. A simpler check, the lowercased text before the first ":" compared against http, https and mailto, still refuses leading spaces, empty input and odd schemes. I also plan to refuse an embedded NUL as "not a valid URL", so the text checked is the text the desktop sees. Nothing is opened on any refusal.

`SupportState::open_url` and the setup lambda have to follow the new return type. Tests should pin each refusal text exactly and check that nothing reaches the opener on refusal. They should also check that accepted links, including mixed-case schemes, arrive unchanged. Finally, they should check that a desktop failure yields "could not open {url}".